The expected header in the RecordPort "HeaderInSevenWritesThenPayloadInChunksOf1024" test packs several write records onto one line. That makes it hard to see at a glance that the header arrives in seven separate writes. I want each expected write on its own line, in the project's usual layout, with no change to what the test checks.

The test builds `header` as a vector of seven byte vectors, one per expected write:
- a single 0x20 byte
- 'J'
- 'B'
- the four bytes 0x78, 0x56, 0x34, 0x12
- a four-byte length made from the low and high bytes of `c.len` followed by two zeros
- 'J'
- 'B'

Right now the single-byte entries share lines with their neighbours, while the length entry sits alone. The count of seven, which is the point of the test's name, is easy to miscount. The mixed layout also probably differs from what the project's formatter produces once an initializer list spans several lines.

I'm putting one element per line rather than adding comments or regrouping the entries. That keeps the list readable and stable under the formatter. The values and their order stay exactly as they are. The size assertion against `header.size() + c.payload_writes.size()` and the per-index comparison loop are untouched. Behaviour is identical, so nothing else needs to change. The test keeps pinning down the same seven header writes followed by the payload writes.